Values the program computes and stores, such as the settlement amounts on the yearly forms, can still be typed into today, in a data edit and in a grid cell alike. Whatever the clerk types is either taken silently or wiped out by the next computation without a word. Such fields should only be shown. They should reject typing everywhere they appear, while the program's own writes to them keep working as before.

Today a bound DBEdit and a DBGrid cell decide whether to take input from the field's kind, its read-only flag and the column's own readOnly setting. A stored data field that the program fills itself passes all of those checks. It is a Data field and not read-only, because the code must still write it. So the edit accepts keystrokes and the grid model reports the cell as editable. What is missing is a way to say "computed": stored and writable by code, but never by the clerk. The field is declared with setComputed(true). Controls should treat that as data-read-only without making the field itself read-only, since setting isReadOnly would block the settlement's own setAsFloat calls.

In the grid, canEditCell is where the rule belongs. flags() already asks it, so the editable flag, and for boolean columns the checkable flag, drops out together. The edit needs the same test in whatever decides its read-only state, so that isReadOnly() is true while the dataset is editing and autoEdit is on.

The test declares Plat as computed, opens the dataset and turns on autoEdit. It checks that the edit is read-only and that typing "5" between enter and leave leaves Plat at 1000.5. The Plat grid cell must refuse editing while the Surname cell beside it still allows it, and the Plat cell's flags must carry no ItemIsEditable. Finally a program write of 1200 followed by post should show "1200,00", which proves the code path still writes.